A format file can include other format files. Today the guard against runaway inclusion is only tested for a file that includes itself directly. Two files that include each other, in any mix of letter case, must also end with kFmtIncludeTooDeep instead of hanging. A long chain of distinct files, 31 deep, that never repeats a file must still run and give its full output.

The existing test only covers "self" including "self": both FormatRecordLocal and FormatRecordByFile must return kFmtIncludeTooDeep. It also checks that a wide tree ends, one that includes more files in all than any real format needs. What is not pinned is a cycle through a second file, or whether a legitimate deep chain gets cut off. A plain depth cap would handle both cases badly. If it is low, it rejects honest nesting. If it is high, a two-file loop burns a lot of work before it stops. I want to look at how the runner decides "too deep" today. Probably the better rule is to track the names of the files currently open on the include path and refuse a name that is already open. The total-count limit stays in place for the wide tree.

Names need care. "pong" includes "PING", so the comparison probably has to ignore case, just as the lookup of ping.pft does. The test should pin three things. A ping/pong loop returns kFmtIncludeTooDeep. A level1 through level31 chain returns 0. That chain's text is exactly "123456789012345678901234567890!" followed by CRLF, which proves every level ran in order.